Printing a window gives poor results in two cases. A selection list prints every one of its entries, when it should print as its box shows it, with the chosen entry in view and marked. A window that is too wide for the page shrinks its text below a readable size. Such a window should instead print with its plot below its table, so that the text stays at 8 pt or larger.

This header lets a window mark its list's column heads with setHeads. The printer then shows each list with every entry. That suits a data table. It is wrong for a material list, where the reader needs the one entry chosen. I'll declare setChoice(list) beside setHeads. It will probably work like setHeads, by setting a property on the view that the printing code reads. The conveying description can then flag its List1.

The width problem needs the window itself to help, because only the window knows how its parts can be rearranged. I'll declare a small interface, LaysOutForPaper, with layOutForPaper(bool). It gets a protected non-virtual destructor so nobody deletes a window through it. MainWindow will implement it by moving the plot from beside the table to below it. That means keeping the grid and the contents' size on screen, and reusing the same method when it builds the window.

The printer measures the smallest printed text. If it would fall under 8 pt and the window implements the interface, it asks for the paper layout. It keeps that layout only if the text comes out larger, then always restores the screen layout. Tests should pin down that the main window prints no text below 8 pt and that a choice list prints only its chosen entry.